The file-panel test that checks the panel adds only what is chosen in the folder it shows is harder to read than it needs to be. Every helper (find a row, wait for a folder, click, type, press a tool button) and every per-case navigation step takes a bundle of the panel, its listing and its name field as an argument and reaches through it. That repeats the same plumbing on nearly every line. I want the test to read as the user steps it describes, with exactly the same checks and coverage across all cases and both view modes.

Today the test declares a small `Steps` struct holding the `InputFileDialog*`, its `QAbstractItemView*` listing and the `QLineEdit*` name field. The helpers `shown`, `click`, `type` and `tool` each take a `Steps&`. `rowOf` takes the listing explicitly. Each `Case` stores its navigation as a `std::function<void(Steps&)>`. Inside the loop over cases and view modes, a fresh `Steps s` is built once the dialog has opened, and then it is passed into every call. Nothing in the struct varies between helpers within one run. It is only ever the current panel and two of its children, so threading it through is pure noise: `click(s, data, ...)`, `s.listing->...`, `shown(s, dir)`.

My plan is to hoist the three pointers to plain locals declared before the helpers and initialise them to `nullptr`. The helpers and case lambdas then capture by reference and drop the parameter. `rowOf` becomes `[&](const QString&)`, the helpers lose their first argument, and `Case::reach` becomes `std::function<void()>`. In the loop I assign `panel`, `listing` and `field` where `s` used to be built, then call `c.reach()` and `shown(dir)` directly. I could also have kept the struct as one captured local, or moved the helpers onto the test fixture. Plain locals are the least machinery. They match how the rest of the test already captures `dir`, `sub`, `root` and `model` with `[&]`.

The capture has to be by reference, not by value. The pointers are null when the lambdas are created and are reassigned on every iteration, because each click of "파일 선택" opens a new dialog. A by-value capture would freeze the null pointers. I also need to check that no helper runs before the assignments. The only calls happen after `ASSERT_TRUE(listing && field)`, so that holds, and the `cases` vector only stores the lambdas. The case lambdas capture `click`, `type`, `tool`, `shown` and `rowOf` by reference, and those live for the whole test body, so that is fine too. After a dialog closes, the pointers go stale until the next iteration overwrites them. The existing `findChild<InputFileDialog*>() == panel` comparison before `reject()` keeps working, because it compares the address and never dereferences a closed panel.

`ASSERT_TRUE` inside void lambdas still only returns from the lambda, exactly as before. So a failed `shown(sub)` inside "back button" still ends that step early, and the outer `ASSERT_TRUE(shown(dir))` catches the consequence. I am not changing that flow. The `eventually` predicates inside `shown` and `click` now read the captured pointers rather than `s.` members. They evaluate them at call time, which is the same timing.

Nothing outside this test needs to change for it. There is a related cleanup in the accessibility code for the input rows: the row and remove-button interfaces share their state and rect logic through a common base. In that code I should avoid reusing a name like `shown` in a way that could be confused with the test helper, but the two are separate translation units.

Any test of this is the test itself. It should keep passing unchanged for every case: typed path, typed name, "..", "~", double-click, Enter on a folder row, parent, back and forward buttons, location box and places, in both list and detail modes. The accept button should still be disabled on arrival and enabled after the chosen rows are ctrl-clicked, and `inputURLs()` should still equal exactly the chosen entries in `dir`, with folders ending in "/". If any expectation shifts, the refactor has altered behaviour and I have got a capture wrong.